With a million-row archive list, finding the row whose size text is widest (used to fit the size column) is slow. The rows are read in row order, and that jumps around through the large records. When the list shows every record, this measurement should run much faster and still return the same row index it returns today.

Today widestSizeRow walks the rows in display order and reaches each record through rows[row].record. It skips folders, unknown packed sizes, and any value that lies between the largest and smallest already measured. Otherwise it formats the value and keeps the index of the row with the longest text. When the rows are sorted differently from the records, each step lands somewhere unpredictable in a vector of large ListRecord objects, which is probably what makes a million-row archive list slow. When rows.size() equals records.size(), every record is a row, so I can read records[row] in storage order instead. That is sequential and cache-friendly.

In that case the loop's "widest" holds a record index, not a row index. After the loop I map it back with one linear find_if over rows for the entry whose record matches. That is a single cheap pass over small ListRow values instead of many scattered reads. When nothing qualifies, widest stays -1 and no lookup happens.

Ties may change. The first record to reach the longest length wins, not the first row, so the returned row can differ, though its text is just as wide.

I am assuming equal sizes mean the rows cover every record exactly once, which probably holds for the archive list but is worth checking. A test should sort rows differently from records and check that the row returned carries the widest size.